Navigation has no way to bring every running page transition to its end at once. Each one can only be finished singly. When a new navigation starts, or the program needs the pages settled, all in-flight transitions should end as if completed, oldest first. Pages must still get their end notifications.

Right now QeTransitionManager can finish one transition through Finish, which takes it out of the set and then calls its Finish. It can also Remove or Clear transitions, but those delete them without making their switch. I want an operation that ends every held transition the way its last step would. The hard part is reentrancy. When a transition finishes, windows hear of the end, and a handler may end, clear or start other transitions. So iterating over m_running directly is unsafe. Taking a snapshot of the pointers is also unsafe, because entries may already be deleted. My plan is to take one entry at a time from the front, move it out of the vector before calling Finish, and recheck emptiness each round. That way only what is still in the set gets touched.

To avoid ending transitions that handlers start during the call, I bound the loop by the count held at entry. That follows the same pattern as RunLaterTasks in the dispatcher. The header comment needs to say this. Tests should pin down oldest-first order and that removal happens before the switch. They should also cover a handler that clears the set, and one that starts a new transition, which must stay running.